The settings file has no place to store the command that opens a search result in the user's editor, so the setting cannot be remembered between runs. Users want to set an editor command once, with %path% and %line% in it, and have it saved and loaded along with the other settings. Files written before this setting existed must still load exactly as they do today. Older readers should simply skip the new entry, and a file without it must still load. The full command, up to the usual text length limit, must come back intact.

Today loadSettings reads the fixed header lines and then treats every remaining line as a remembered-file row. LineReader::next hands out each line capped at kMaxTextLength bytes and skips the rest of a longer line. A cut row is dropped, because a truncated path would name a different file. writeSettings writes the blank line after the numbers and then the memory rows. No line carries an editor command, and Settings has no field to hold one.

I plan to write the command as its own line, kEditorKey followed by the saved text, right after the blank line, and only when the command is non-empty. Because the line does not begin with a number, an older reader that feeds every later line to readMemoryRow should skip it. That needs no new check in readMemoryRow, and it is what the format note relies on. On load I check each line after the options for the key prefix, so the line is found wherever it sits among the rows. The other route, a new fixed line 9, would shift the memory rows and break reading of existing files.

The catch is length. The command itself may be up to kMaxTextLength characters, but the key prefix comes before it, so the default cap would cut the tail off a long command. I am giving next a limit parameter that defaults to kMaxTextLength, so the header reads stay as they are. The loop after the options asks for kMaxTextLength plus strlen(kEditorKey). The "\r" handling keeps limit + 1 bytes, and truncation resizes to limit, both following the parameter. Memory rows are now read under the larger cap, yet a row longer than kMaxTextLength is still skipped only if the reader reports it cut, and only past the raised cap. I need to check whether readMemoryRow rejects a too-long path by itself, or whether the cut test needs to compare against kMaxTextLength explicitly.

Tests should pin down several cases. A command of exactly kMaxTextLength characters must round-trip unchanged. An empty command must write no line. A file without the line must load its rows as before. The editor line must be found even if it comes after some rows. The text must pass through savedText and textOf symmetrically, and CRLF files must be handled the same way.